Several test files each keep their own copy of the same small Windows helpers. These convert between code-page text and UTF-16, build the "\\?\" long form of a path, write an empty file past MAX_PATH, and check whether such a file exists. The copies have drifted apart: one asserts when a file cannot be made, another quietly ignores the failure. The run tests' long-path case should use one shared, consistent set of these helpers. That way a failure to make a deep file can be noticed instead of silently passing through.

In the run test file, the long-path case defines three local helpers. LongForm prefixes "\\?\" to testfs::Wide of the path. WriteLong opens the file with CreateFileW and CREATE_ALWAYS, then closes the handle without checking for INVALID_HANDLE_VALUE. ExistsLong tests GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The deep-folder test elsewhere has near-identical copies, one under another name. Its WriteLong asserts on failure and reports the byte count, and its Long takes an already-widened string. Narrow and the UTF-8 widening are copied in further places too.

Since the shared test filesystem support is gaining LongForm, WriteLong (returning bool) and ExistsLong, I drop the local copies here and pull LongForm and ExistsLong in with using-declarations. For WriteLong I write testfs::WriteLong explicitly at its three call sites, the two files in the deep subfolder and the desktop shortcut. I don't add a using for it, because the deep-folder test keeps a local wrapper of the same name that asserts, and I want the call here to be unambiguous. The shared version returns false instead of asserting, so each caller decides how loudly to fail. In this test the existing ASSERT_TRUE on ExistsLong for gone.txt still catches a failed write of that file.

The edge case to watch is that the shared Wide now takes a code page that defaults to 936. LongForm relies on that default, just as the old local one did, so paths here are still read as code page 936. Nothing in PathsPastMaxPath should change in behaviour. The existing assertions that gone.txt exists and that its path is longer than 260 bytes keep pinning down that the files really lie past MAX_PATH. I need to check that the file still includes the testfs header so the using-declarations resolve.